The board is always drawn at its fixed 704 x 468 pixel size. On a large or high-resolution screen it stays a small picture in a big window. It should be possible to draw the board at another scale, such as twice the size, or whatever scale fills a maximised window.

At every scale the board should still look like itself. Tile bodies, faces, selection and hint marks, hover outlines, shadows and the background picture should all scale with it. Where the tileset offers larger copies, the faces should stay sharp.

At scale 1 every picture must be exactly as it is today, and redraws should stay fast.

Today BoardView paints everything in fixed scale-1 pixels. BoardBuffer and BackgroundBuffer are made at BoardWidth x BoardHeight. DrawTileAt shifts each tile by shiftX_/shiftY_ and blits straight out of TilesetImage and TileTexture, using the fixed Region constants TileMask, CornerMask, BlankFace, SelectedFace and HintFace. PaintMarks, PointerRectangle and DrawPiece all assume FaceWidth x FaceHeight. Redraw returns whole-board and dirty rectangles in those same units. Nothing in this path knows a scale, so the view needs one, held in a board::Scale scale_, and all the geometry has to flow through board::Geometry at that scale.

My approach is to keep callers talking in scale-1 board pixels, as DirtyRect and tile positions do now, and convert only at the canvas edge. OnCanvas scales a rectangle and then subtracts the scratch shift. Scaled scales a single coordinate, without subtracting the shift. The shift is therefore no longer applied ahead of time in DrawTileAt; the scale-1 a and b are passed down. Rectangles that Redraw returns become BoardBuffer pixels, clipped to BoardBuffer's real size.

Scaling each blit on the fly would be slow and would blur masks, so the painting source becomes a TileArt: tiles, the tile mask with its black runs, and the blank, selected and hint faces, all composed at the drawing scale. MakeArt picks the smallest TilesetCopy whose Factor is at least the scale, otherwise the largest copy. It falls back to the scale-1 tileset when there are no copies or when the scale is at most 1. The composed art of the chosen copy is kept in sourceArt_, so a later change of scale only resamples it. MakeTileTexture resets that cache, because a new tileset invalidates it.

At scale 1 I keep the old blits from TilesetImage exactly, in the blank face, PaintMarks and DrawPiece, so the output stays unchanged. PaintBody, however, now always goes through art_, so the constructor seeds art_ with the black texture and an all-black mask. PaintBody's short-edge case paints three parts from the same offset in the tile's cell. The source offset is computed as Scaled(left + sx) − Scaled(left), so rounding matches where the destination lands and no seams open. PointerRectangle becomes four filled bands between the scaled outer and inner rectangles, so the frame's thickness scales. At other scales, shadows become a dither of single pixels over each piece's scaled rectangle, in the board checkerboard's phase, with 45-degree slants, clipped to the canvas and its shift. ShadowByte is taken from ShadowGrey so the grey matches.

The background also moves in here. SetBackgroundPicture tiles the picture into a kept scale-1 image. PaintBackground then shares that image at scale 1 and otherwise smooth-scales it. The plain background is black with a teal inside at the scaled rect. SetScale rebuilds the buffers, filled_, the art and the background, drops scratch_, and clears BoardBuffer; the caller must then do a full redraw. ClearBoardBuffer's fallback blit uses the buffer's own size. PaintScaledTilePicture gives other views the scaled tile. Outside this file, the hall panel gains its own SetScale, and the benchmark sets TilesetCopies and uses SetBackgroundPicture. Other callers of BackgroundBuffer and of the old background tiling probably need a look.

Tests should pin down that scale 1 stays identical pixel for pixel, whole and partial redraws alike. At scale 2, partial and full redraws should agree, with no seams in the short-edge tiles and a consistent shadow dither phase. Non-positive scales should fall back to 1. Copy selection should be checked at and around each Factor, and so should a copy that fails to read, which falls back to the scale-1 tileset.